The game screen has no ignore list, talents dialog or tutorial dialog attached to it. Because of this, chat filtering by sender never takes effect: every sender counts as not ignored. Players need ignored senders to actually be filtered. The game screen should own these dialogs for the whole in-world session.

Today the game interface header forward-declares Inventory, Map, PagedTextWindow and TipMessages. It holds pointers for pagedText and tipMessages, plus view offsets and chatHeight. Nothing represents an ignore list, so SenderIgnored in the client code just discards both arguments and returns false. I want GameInterface to own an IgnoreList, a TalentsDialog and a TutorialDialog as raw pointers, the same way it already handles pagedText and tipMessages. The constructor allocates them and the destructor deletes them before the map. Forward declarations keep the header light, and the .cpp includes the dialog headers. A smart pointer or value member would break that existing pattern, so I'm not using either.

SenderIgnored then delegates to ignoreList->IsIgnored(sender), with a null check on ignoreList. It still dereferences game without checking it, so it assumes callers pass a live game. The members default to nullptr. A test should pin down two things: a sender added to the ignore list is reported as ignored, and any other sender is not.